The header for the 2D geometry primitives pulls in the contour header only so it can declare the two point-in-contour tests. The contour module in turn includes the triangle-mesh header only for point classification. This layering runs backwards: low-level primitives depend on contours, and contours depend on the mesh built from them. Each layer should depend only on the layers below it. The public behaviour of the point tests and the classification must stay exactly as it is.

Right now the primitives header includes kont2d.h just to declare geo2dPointInContour and geo2dPointInContourMargin. kontClassifyPoint lives in the contour module and calls tripolyClassifyPoint, which is why kont2d's source includes tripoly.h. The classifier asks the mesh first. If the mesh gives no answer, it runs the even-odd test on the node and then on each hole. I could push Kont2d behind a forward declaration in the primitives header, but that hides the coupling rather than removing it, because the tests really belong to the contour. So I move their declarations and implementation into the contour module, beside the data they read. kontClassifyPoint needs the mesh, so it moves to tripoly, which already sits above contours. The contour source then drops its tripoly include and calls geo2dLineEquation, geo2dDistance and geo2dProjectsOntoSegment from the primitives, which is the correct direction of dependency.

The behaviour has to carry over exactly. The box edge counts as inside the box. The plain test refuses null contours and those with fewer than 3 segments. The margin variant never applies that gate, grows the box by the margin, and treats a distance exactly equal to a non-negative margin as not near. The thread notes in both headers need updating to say where kontClassifyPoint now lives. Any caller that got the point tests through the primitives header alone now needs kont2d.h, so each one still needs a look. Tests should pin results for points on the box edge, at exactly the margin, with negative margins, and for classification both with and without a mesh.